A hand-edited project file can give a control a fore colour that isn't a "#rrggbb" value, or even an empty one. Today the whole form redraw then fails, so nothing draws. An enormous font size makes the redraw take seconds while glyphs are rasterised far larger than any form could show. The designer should still draw such forms: unusable colours should draw as black and oversized fonts at a sane maximum. A progress bar at zero should draw no bar at all.

Right now the button, text box and label drawings pass `c.fore_color` straight to Tk as `-fill`, and the font as `std::max(6, c.font_size)`. Tk rejects a malformed colour, and that error aborts the entire redraw, not just the one control. The font has a floor but no ceiling. I'll work out the colour once when the `View` is built: keep it only if it is exactly `#` followed by six hex digits, and otherwise use `#000000`. An empty string falls into that same case. I'll clamp the size between 6 and a 400-point maximum in one place, so the three drawings can't drift apart. I prefer this to catching Tcl errors per item, because a caught error would leave that control half drawn. Checking "#rrggbb" is stricter than Tk's own parser, but the property grid probably only writes that form, so that seems fine.

The test should add a button with a nonsense colour and a font size of a million, plus a label with an empty colour. After `draw_form` it should assert that both text fills are `#000000` and that the font comes out as `{DejaVu Sans} 400`. While I'm in the bar test I'll also stop pinning the zero-width rectangle for the empty bar. Instead I'll assert that only the outline rectangle exists, which means the bar drawing probably needs to skip the fill when there is nothing to show.